When a menu of the debugger's main frame takes the keyboard, the disassembly window stops counting as the active window, so commands aimed at it do nothing. Separately, when the disassembly is refilled in place, the cursor stays at the same row index even if the lines shift (for example, an extra source line appears) and so ends up on the wrong line. The cursor should stay on its own line. The debug dump should also report the active state and the cursor, so tests can check both.

Today ActiveDisassembly compares the MDI client's activeSubWindow with m_disassemblySheet. When a frame menu holds the keyboard, activeSubWindow probably returns null, so the view is not seen as active exactly when a menu command wants to act on it. currentSubWindow still names the last current child while focus is elsewhere, so I compare against that and leave a comment explaining why. In the view, GotoAddressIfCached and the mode-2 path of ScrollToAddressAndSelect both save Cursor() as an index, call FillBackFrom and restore the same index. Once the driver lists the lines differently, that index points somewhere else. I pull this into one helper, RefillKeepingCursor. It records the cursor line's kind, address and line number before the refill, then searches the visible lines for a match afterwards. If no match is found, it keeps the old index. A negative cursor stays as it is.

To make this testable, WriteDump gains a "disasm-active" entry of 0 or 1, and a "disasm-cursor" entry with the index, kind, hex address and text, written only when CursorLine is not negative. A test should open a menu and check that disasm-active is still 1. It should also refill the view so that a source line is inserted above the cursor and check that disasm-cursor still names the same address and kind.